When the song's INI refuses a cue change, Set, the nudge labels and Remove fail without a word. The DJ thinks the change took but nothing is stored. The DJ should be told, and the file, the cue list and the edited cue should stay exactly as they were.

In NudgeCue, the trapped step that calls WriteCueStart and the written flag share one early-return condition. That condition folds two cases together. If the step traps, the Trap has probably reported the error already. If WriteCueStart just returns false, the function bails out and nothing is shown. SetCuePoint and RemoveCuePoint have the same combined check. I split the condition so a trapped step still returns quietly, and a clean false returns through frame::AddNewBasicMessage. That way the fault is reported once and not twice. Because the return comes before dblTempCueStart is assigned and before the row rewrite, the edited cue and its digits stay unchanged.

The message texts go in the header as kCueNotStored, for set and nudge, and kCueNotRemoved. The test blocks the INI's lock file by making it a directory. It then checks each of Set, nudge back, nudge on and Remove. For each one it expects the message exactly once, the INI bytes unchanged, and the rows, list index, dblTempCueStart of 5000 and digits "00050" intact.